The View Setting dialog class still carries the opaque form name frmF14, and its tests construct it under that name. This is part of a wider effort to give the main window, the drawing view, the camera, the light and the graph containers names that say what they are. The dialog should get a descriptive name so that readers and tests can tell what it is without looking it up.

The dialog class is declared as frmF14, a QDialog with its own constructor, Form_Load, Command1_Click and Command2_Click. It sets its object name to "frmF14" and its title to "View Setting". The tests in this file build it directly with `frmF14 d;`, and once more as `frmF14 other;` to check a projection type that is neither ortho nor perspective. I am renaming the class to ViewSettingDialog, which matches its window title, and I am changing the object name string to match. Renaming the class only, with no alias left behind, is enough here. Keeping a typedef of the old name would leave the opaque name in circulation. The rest of the project is already dropping the form-number names: frmF1 becomes MainWindow and frmF1Commands becomes MainWindowCommands.

In these tests only the type names change. The test fixture, the expected strings, the checks on Option1 and Option2, and the Text box indexing all stay the same. The tests already cover the behaviour that matters: the start values, OK cleaning and taking the bounds, an illegal character keeping the dialog open, and Cancel changing nothing. I still need to look for any other place that looks the dialog up by its object name or constructs frmF14, such as the menu command that opens it, and update those too.